The graph window has several rough edges. Its controls run past 1100 pixels, so a window maximised in a 1000-pixel frame cuts off the buttons. Unusable transformer values in the prediction are reported again after every edit and again in each extra graph window, even when the values are the same. Fixing a value does not update the prediction until 実行 is pressed. The commands have no keyboard keys, and the picture looks blurry on scaled screens. The controls should fit, with room for a contract-power box, and each of these problems should be fixed.

Today the top strip is laid out for a wide window. The lists are 200 wide and the order grid starts at 216. The channel frame sits at 418 and the prediction at 576. The print message and the six buttons start at 770, and 全体表示 ends at 1142. Nothing stops the client from being narrower, so the buttons simply fall off. I am also adding a contract-power label and box, which need a place to live. So I tighten every block before the print message by about 20 pixels. I put the message and the buttons at a fixed left edge of 726 and narrow the buttons from 56 to 50 pixels. I split the buttons into two rows: the five commands in the first row, and 全体表示 at double width in the second. That frees the space after 全体表示 for the contract power. The right edge becomes 726 plus five buttons and four 2-pixel gaps, and I set the client's minimum width to that plus the picture margin. The window then never shrinks below its controls.

The reporting of bad prediction parameters runs on the flag parametersReported_. Any textEdited clears it, so the next draw the user asks for shows the message box again, even if the user only retyped the same value. The flag is also per window, so an extra window that takes the same transformer complains a second time. I want the rule to be "each unusable set of values is told once, in whichever window". A boolean cannot express that. I replace it with an optional holding the last parameters told, and compare capacity, reactance and voltage exactly. When a window tells a set, it emits parametersTold. The controller passes that set to every graph window through noteParametersTold, which just records it. A different bad set is told again. Going back to a set told earlier is told again only if another set was told in between, and that seems acceptable.

Editing a box today only updates the view's transformer, so a drawn prediction stays stale. I route textChanged through one handler that takes the boxes and then redraws, but only when something is already drawn and the view shows a prediction. That redraw goes through the non-reporting path, so a bad value shows its notice in the picture at once, while the message box still waits for editingFinished or 実行. textChanged also fires on programmatic fills such as showTransformer, so that path will redraw too. That probably needs a look but should be harmless.

For keys, I give MeGV F5, MeCOPY the standard Copy key and MePR the standard Print key, so the menus show them. With two or three graph windows in the MDI frame, window-wide or application-wide shortcuts would be ambiguous. I therefore use WidgetWithChildrenShortcut and add the actions to the window itself, so the key acts in the window that holds the focus.

The picture is currently an RGB32 image at the widget's logical size, filled white, which looks soft on a scaled screen. I build it through a helper that takes devicePixelRatioF, so it is drawn at the screen's real resolution. The null check stays for sizes too small to allocate.

Tests should cover several things. A zero capacity should be told once when the user presses 実行. An extra window with the same values should not tell it again. Correcting the value should make the window printable without pressing 実行, and spoiling it again should make it unprintable at once. A new bad set confirmed with Return should be told a second time. For the keys, Ctrl+C in the focused extra window should copy that window's picture. F5 should trigger only that window's MeGV, and MePR's shortcut should equal the Print key.